Some files no longer match the project's formatting rules. A few includes are out of alphabetical order, and several declarations run past the column limit. Reformat these spots so a format check passes cleanly. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file, the include of "common/SessaoSistema.h" sits before "app/ui/untPrincipal.h", which breaks alphabetical ordering. The signature of the anonymous-namespace AbreAtualizacao also packs TfrmPrincipal, Conexao, DadosConexao and TSessaoSistema onto one line that is longer than the limit the rest of the code now follows. I am moving the include into sorted order. I am also rewrapping the parameters so that `TSessaoSistema& sessao` starts the second line and `bool automatico` sits alone on the third. The parameter types, names and order stay exactly as they are.

The same kind of drift shows up in sibling files. ConsultaEmpresaServidor, ValidaConexaoServidor, LogaSistema, TfrmBuscaCadastro::Seleciona, the TfrmAtualizaTabelasSistema constructor and a few includes need matching rewraps, and the header declarations should stay consistent with their definitions. Reordering includes could in principle expose a hidden dependency on include order, so the build must still compile. There is no logic to test. The checks are a clean build and a formatter run that reports no further differences.